When the desktop program and the command line change settings at the same time, one process can store over the other's edit, and that change is silently lost. Concurrent writers must take turns so that every change made by either process survives.

Today writeString, deleteKey and deleteSection each take m_mutex, call refresh(), edit m_doc and store(). The mutex only orders threads inside one process. refresh() also skips the re-read when the file stamp matches. Another process can store within the same clock tick, with the same size and a reused inode number, so the stamp looks unchanged. We then write our stale document over its edit. I want one path that all three writers go through. It holds an exclusive flock on the settings file's folder, re-reads the file unconditionally, applies the edit, and stores only if the edit reports a change. I can't lock the file itself because every store replaces it by rename. A separate lock file would add one more file to the folder.

If there is no folder or it cannot be opened, the write goes on unlocked, as before. A profile with no path needs no lock at all. I declare a templated change(Edit) and give refresh an `always` flag. replaceSection probably needs the same treatment. A test should run two writers on different keys and check that both keys persist.